Several NIC driver test fixtures each repeat the same setup: load the driver, connect it, look up the device and its adapter. The copies have already drifted, since one skips the null check on the device. I want that setup in one shared place so the fixtures stay consistent.

Today UndiHandlersTest derives from NicDriverTest and has its own SetUp. It calls the base SetUp, then Load, asserts Connect returns EFI_SUCCESS, fetches DeviceOf, asserts the device is non-null and takes the address of its Adapter. It also declares its own Device and Adapter members. UndiDataPathTest, UndiCommandTest and the network bring-up fixtures carry near-identical copies. UndiCommandTest, for example, dereferences DeviceOf() with no null check.

I'll add a NicInterfaceTest on top of NicDriverTest in the shared test header. It will own Device and Adapter and define SetUp out of line in the shared test source. UndiHandlersTest then derives from it, drops its SetUp and those two members, and keeps only the InitDb member and its helpers. Fixtures that do more, like UndiDataPathTest's BringUp, override SetUp and call NicInterfaceTest::SetUp first. Because gtest ASSERT in a helper only returns from that helper, a failed Connect leaves Device null, but gtest still skips the test body after a fatal SetUp failure, so that matches the old behaviour. The existing handler tests should pass unchanged.